Today every office failure reaches callers as the same WorkbookFailure, so the program cannot tell an office that died or hung, and was ended, from an ordinary failed operation. Without that, it cannot run a block again when the office went before any value reached the point. When the program ends at a signal, the wait for the operator's answer about unsaved documents cannot be cut short. That wait can last up to the full answer limit. Renewing a grown office ends it by force, even when the operator has just opened a document there. The growth baseline is also measured too early.

Now Quit and QuitUnlessKept each do the same steps. They call CloseWorkbooks, then AskToEnd, which looks through the desktop's components for a modified document, but only with a window. AskToEnd then calls desktop->terminate on a std::async thread and polls it every 20 ms, calling whileAsked when it found such a document. After that comes process.End and Terminate. Quit ends at once an office that refused to end. QuitUnlessKept returns false when it refused and still runs. whileAsked is a void callback, so the caller has no way to say "stop waiting, the program is going". A session that ends gives only a few seconds, while answerLimit is five minutes. That is the gap the new unkeptAnswerLimit, ten seconds, is meant for.

I will move the end sequence into a class of its own, OfficeEnd. It takes the process, the watchdog and the profile. It runs against the desktop with a Refusal policy (Keeps or IsOverruled) and a limits bundle: callLimit, answerLimit, unkeptAnswerLimit, and whether it asks through a window (!headless). whileAsked becomes std::function<bool()>. Once it returns false, no one can keep the office and the shorter limit applies. The engine keeps one private End(refusal, whileAsked). It calls CloseWorkbooks and, if the office runs, OfficeEnd. It returns false when the office refused and runs on; otherwise it calls Terminate and returns true. Quit becomes End with IsOverruled, and QuitUnlessKept becomes End with Keeps. OfficeEnd needs the text conversions, so ToUno and FromUno move out of this file into a shared unotext header. The std::future include goes away here.

RenewWhenGrown currently calls Quit once it finds nothing open in the office. Between that check and the end, the operator may open a document in the window. Quit would then overrule his refusal and lose his changes. Going through End with Keeps and a null whileAsked treats the renewal like an exit. If the office refuses, we keep it and return before Start, and the counter is not reset. The baseline moves from the second open to the third: ++opened <= 3 keeps taking settledSize. The first workbook keeps growing the office for a while after it is shown, because its window's bars are built then. The header comments on opened and growthBound must say "third".

Fail and Guarded need to distinguish the two kinds of failure. When the watchdog expired, the process is gone, or a disposed workbook's office no longer answers, Fail terminates and throws EngineEnded. Otherwise it throws WorkbookFailure with the same message. Guarded throws EngineEnded when the office does not run. The interface comment must describe both exceptions. A retry helper can then catch the engine end and run a block again when no value reached the point. I still need to check how EngineEnded relates to WorkbookFailure. If it does not derive from it, every catch of WorkbookFailure has to be looked at.

Edge cases follow from this. An office that is already gone takes End past OfficeEnd straight to Terminate, and End returns true. Quit ignores End's result, which is right, because IsOverruled never lets it run on. QuitUnlessKept callers must now return true from whileAsked on a normal wait, so every override and caller of the signature needs updating.

Tests should pin down several things. A block whose office ends before the point is reached runs exactly once more; the bench's runs counter can show this. A failure on a live office stays a WorkbookFailure and does not retry. QuitUnlessKept with whileAsked returning false ends the office within the unkept bound, even with an unsaved document. Quit ends a refusing office. A renewal that meets a refusal leaves the office and the operator's document running.